Three things are wrong or missing when copying or uploading into a cluster.

First, a master that reports no available space at all, as it does before it knows its figure, brings up the no-space box with an empty figure ("( b)"). The copy should go on instead, and only a real refusal from the master should show a box.

Second, a copy can be complete under its name, with only its temporary second name still to remove, when the link drops and the user aborts. That copy should count as done: a move still deletes its source, and the temporary name is removed once the master answers again.

Third, a download should look at the source once more after reading every byte, so that a source rewritten in place meanwhile is caught.

Right now RefusalsAfterTheEarlyCreateLeaveNothing sets avail_ to 0 and expects the no-space text built with 0 as the available figure. The test depends on zero meaning "no room", which is the behaviour I want to drop. A master gives 0 while its space figure is not known yet, and the box built from that has no number in it. So I treat 0 as "no figure" and let the transfer continue. If the master really has no room, it will refuse the writes, and that refusal becomes the box. The refusal test then needs a real, nonzero figure. I move it to avail_ = 1000 and build the no-space text from the same 1000, so its cases still fail before anything is made. This keeps the early check in place for real figures. The other option was to keep the check and change the box's wording, but a figure that is not known cannot honestly back any refusal.

For zero I add NoSpaceFigureShowsNoBoxWithoutAFigure, covering both an upload and a copy between connections. It sets avail_ to 0 and runs under a Robot, so any box that appears fails the run. It expects kFsFileOk and checks that the target name exists afterwards.

The second case is a drop at the end of the copy. The data is whole and the final name is in place, and only the unlink of the temporary ".~dolmen-" name is left. If the link drops just before that unlink and the user stops the fault wait, the result should be 0. The copy exists under its name, so reporting a failure would be wrong, and for a move it would also leave the source in place beside a finished copy. The temporary name can wait for the session's clean-up. I still need to check how the transfer code handles an abort in that last step and where the leftover name is queued. Probably the naming step has to tell "already named" apart from "not yet named" when the wait is given up.

Testing this needs a way to know the cut has happened. The fake master's cutBefore_ branch currently just closes the connection without recording anything. I add an atomic cutSeen_ that the branch sets. gOnProgress then returns 1 (abort) once cutSeen_ is true, so the abort comes at the wait's first report after the drop and no earlier. I set a short fault-wait policy and restore the default afterwards. Each case uses its own tag so the upload run and the copy run do not collide.

The test then checks the result, the target's chunk against the expected pattern, and that the source is gone: the remote name for a copy, the local file (INVALID_FILE_ATTRIBUTES) for an upload. After that it reconnects the "g" session, runs KeepAliveTick, and checks that no ".~dolmen-" name remains in the folder.

Finally, the download check. A source rewritten in place can keep its chunk ids and versions. Only a fresh look at the source after the last byte shows the change, as a different length or different times. That look costs one extra master round trip, so SmallFilesTakeFewMasterRoundTrips goes from 3 to 4 for a download, and I update its comment to say why. The upload count stays at 6. The cluster tests elsewhere cover a truncating rewrite and an in-place rewrite that grows the file, not a same-length rewrite in place: each ends with 3 and leaves no target.